The constants list in the units panel and the first-names list in the postal panel open as tall as the whole screen, and long entries get cut off. Each should open about twenty rows below its box and be wide enough to show its longest entry in full, in French and in English.

Right now chl1 and pr1 are plain QComboBoxes that use the style's own popup. With well over forty entries, that popup grows to the screen's full height, and its width follows the box rather than the longest text. Setting maxVisibleItems on its own probably does nothing, because some styles ignore it while their native popup is in effect. So I switch the list to the plain popup through the combobox-popup: 0 stylesheet and cap it at 20 visible rows. For width, I put an event filter on the view's window that widens it on Show. The width needed is sizeHintForColumn(0) plus the scrollbar extent plus the frame. The filter only ever widens the popup, and it shifts the result back inside the screen's available geometry.

I declare one helper in the widgets header, export it with a using declaration next to fit_caption, and call it on chl1 and pr1. The test should load prenoms.txt, then open each list in both languages. It should check that the viewport shows between 15 and 21 rows and is at least as wide as the widest entry.